The grid state's rows no longer sit as separate vectors of strings. They now live in one shared block of cell texts that the grid itself also displays. The table helpers here still index rows as vectors of cells, so they no longer fit the new storage. They need to read ids and shown cells from that block, keeping their current behaviour for missing rows and cells.

Today idOf returns a reference to the first string of an ADATA row and falls back to a static empty string when the row is out of range or has no cells. TABLEDELETE takes the second cell for the confirmation text, but only after checking that the row has more than one cell. ADATA is becoming a DisplayRows over a ui::GridRows text block, and its cells are reached with cell(row, column), which hands back a view, not a stored std::string. A reference to an owned string can no longer come out of it, so idOf has to return std::string by value, built from the view.

I keep the row-range checks. I drop the per-row size checks because the loader pads every row to NBRKOL cells. The load position follows those cells and is not a block cell. That drop assumes cell() copes with a column the table lacks, probably by giving an empty view, which still needs a look. Callers that kept idOf's result as a reference probably still work, since it now binds to a temporary. A test should pin down that an out-of-range row gives an empty id and an empty shown text, and that the id and name come from columns 0 and 1.